Text that comes from outside, such as sender-supplied values, can end up in the headers of mail we generate. If it contains line breaks or other control characters, or is very long, the header stops being one clean line. We need a shared way to make such text fit on one bounded header line without breaking UTF-8 characters.

The string utilities declared here handle splitting, replacing and line-end normalisation, but nothing strips control characters. NormalizeLineEndings or ReplaceAll could deal with CR and LF, but tabs, NUL, other bytes below 0x20 and 0x7F would still get through. So I'm adding HeaderSafe(text, maxBytes) next to them. It drops every byte below 0x20 and 0x7F, then shortens the result to at most maxBytes. The length is counted after filtering, so removed bytes do not use up the limit. A plain byte cut could split a multibyte sequence. When the cut point lands on a continuation byte (10xxxxxx), I step back to the lead byte and cut there, so the whole partial character is dropped.

The implementation reserves std::min(text.size(), maxBytes), so the source file needs <algorithm>. The places that build headers from outside text probably need to switch to this helper; that still needs a look. Tests should cover these cases: CR, LF, tab and 0x7F are removed; a string of exactly maxBytes is left unchanged; a two- or three-byte character that crosses the limit is dropped whole; maxBytes of 0 gives an empty string; text made only of control characters gives an empty string.